The plugin program's shared state has one mutex, and a comment says it guards the state, the registration, the error and the release counter. Nothing checks that comment. Most access does take the lock, but construction writes the state field without it, and the compiler cannot catch slips like that. Much of the codebase already uses the project's annotated mutex and condition-variable wrappers under clang's thread-safety analysis. I want this file brought under the same analysis so it compiles with no warnings, with every guarded field declared as such, and with the plugin lifecycle behaving exactly as it does today.

Today `PluginProgram::shared` holds a plain `std::mutex mu` with a `std::condition_variable released`. A comment says `mu` guards `state`, `registered`, `started`, `reg`, `err` and the `release` counter. Every member function except `NewPluginProgram` locks with `std::lock_guard` or `std::unique_lock` before touching them, and `execute` waits on `released` until `release == 0`. The rest of the codebase is moving to `core::Mutex`, `core::CondVar` and `core::MutexLock`/`core::UniqueLock` with `GUARDED_BY` annotations. This file still uses the raw types, so the analysis says nothing about it.

The fix is mostly mechanical. I swap the types and put `GUARDED_BY(mu)` on each field the comment lists. The comment ends "up to the queues" on purpose: `rc` and the other announcement channels have their own internal locking, so they stay unannotated. `pgrm`, `ctx` and `debug` are set at construction and not guarded by `mu`, so they stay plain as well. `released` becomes a `core::CondVar`. It has to accept the `core::UniqueLock` used in `execute`, and it probably does, given how other files pair the two.

Once the fields are annotated, the analysis exposes two real gaps in `NewPluginProgram`. `s->state = stateBad` on the failed-build path and `s->state = stateBuilt` on success are written without the lock. In practice `s` is not yet shared with another thread there, so this is harmless today. I could silence it with `NO_THREAD_SAFETY_ANALYSIS`, but that turns the check off for the whole function. A short scoped `core::MutexLock` around each write costs nothing, keeps the analysis honest, and stays correct if setup ever gets a thread earlier. On the bad path I end the lock scope before calling `s->cancel()`, so `cancel` never runs while `mu` is held; whatever it touches can take its own locks.

The wait predicate needs care. Clang does not carry the caller's lock state into a lambda body, so `[&] { return release == 0; }` would warn even though the condition variable calls it with `mu` held. Marking the lambda `REQUIRES(mu)` states that contract directly. Another file uses the same pattern for its wait group. The other lock sites change in name only: `lowerRelease`, `execute`'s registration block, `State`, `Name`, the task body inside `Run`, `Config`, `Start`, `Process`, `Flush` and `closeOnce`. Early returns from inside a `MutexLock` scope, as in `execute` returning `ErrAlreadyRegistered`, still release the lock on scope exit.

Edge cases to check. `lowerRelease` must keep calling `notify_all` with the lock held. The unlock-then-call pattern in `Config`, `Start`, `Process` and `Flush` must stay intact: they copy the callback under `mu` and call it without the lock. Holding `mu` during a plugin callback could deadlock against the task thread, so nothing about that ordering should change. `execute` must still `TrySend` and `Close` `rc` outside the lock.

For verification, the file should build warning-free with `-Wthread-safety`, and the existing lifecycle tests should still pass. Those tests should cover a build failure giving back an error, a successful build landing in `stateBuilt`, `Run` moving the program to `stateRegistered`, and `Close` lowering the release counter so that `Execute` returns. A test worth having, if none exists, runs `Close` concurrently with a slow `Run` under TSan. It should check that the release counter never goes negative and that `Execute` returns only after both the task and Close have lowered it.